Turning the "一键分割" context-menu entry on or off gives no feedback today. If the change fails, for example because REG refuses a non-administrator or the desktop entry file can't be written, the check box still shows the new state and the user isn't told. A failed change should be reported with its reason, and the box should show what the entry really is.

Right now ContextMenu::setEntry starts each line through runCommandLine with wait false and ShowMode::Hidden, and it throws away the result. So the verb line and the command-value line both run even if the first one fails, and nobody ever sees an exit status. I want a platform call that runs a line hidden, waits for it to end, and returns nothing on success or a reason string otherwise. setEntry then returns that std::optional<Text>, stops at the first line that fails, and is marked [[nodiscard]]. Just flipping wait to true on runCommandLine wouldn't work, because a bool can't say why something failed.

Every ShellPlatform needs the new override, including the fake, which should be able to make matching lines fail. Application has to set the check mark back and show the reason in a message box. Tests should check that a failed REG ADD means the command-value line is skipped, that the mark is restored and the message is right, and that a program exiting nonzero or missing entirely reports why.